A notice raised during start-up, before the main window is shown, never appears on screen: with no visible window to hold the bar, it goes only to the log. Such notices should still reach the user, appearing once the main window shows.

Today QtPlatform::notice looks for a visible window by walking down the stack. If it finds none, it returns with only the comment that the log keeps the text, so the user never sees it. At start-up nothing has been shown yet, because main calls f.show() only after the earlier steps. Any notice raised before that point is therefore lost from the screen. I'd rather keep the notice than drop it. I will store its text, title and style in an optional member and replay it through notice() once the main window is up. Replaying through notice() keeps the existing path, so the NoticeBar and notice_ handling stay the same.

Only one notice is held, and a later one overwrites an earlier one. That matches the single-bar design, since notice_ tracks only the notice open now. main must call the new replay right after f.show() succeeds and before started is set. The stored value is cleared before notice() runs, so the replay fires at most once and cannot loop. A test should check that a notice given before the window shows appears as a bar after show. It should also check that a second call does nothing.